The actor constructor tests share a replay helper that quietly reseeds the global generator, both before and after reading the draws. Tests then depend on that side effect to feed the constructor the same draws, so it is never clear where seeding really happens. The Lampje tests keep their own non-reseeding copy of the same helper. Each actor file also repeats the same table-and-loop code for its edge-value cases. I want one replay helper that leaves generator state alone, explicit seeding at every call site, and a single shared edge-table check.

Today forced::Replay(seed, n) calls crt::srand(seed), reads n draws, and calls crt::srand(seed) again. Three constructor tests in the Carz file rely on that second srand, because each builds a Carz right after calling Replay without seeding. Examples are the seed loop, the forced cell cases and the draw-2 jitter loop. The Lampje test file keeps its own Replay that saves crt::g_randState, sets it to the given state, draws, and restores it. Lampje even calls it on a mid-run state ("before"), which the reseeding form cannot do. I will move that state-preserving version into the shared header and have Lampje use forced::Replay. That leaves one helper and no hidden seeding.

Once Replay stops reseeding, every caller that builds an actor after replaying must call crt::srand(seed) itself. In this file that is the multi-seed loop, the forced cell loop and the jitter loop. The Floor, Cloud and Moverz tests need the same, including Moverz's one-frame cases. I could have kept a reseeding variant as well, but two helpers with different side effects is what caused the confusion. For seeds used with srand, passing the seed as the state should give the same draws, but that depends on how crt::srand sets g_randState and still needs a look.

The edge tables are the same in every file: a draw, a value, a field and an expected result, then SeedFor, srand, construct and compare. I will make a generic Edge row and a CheckEdges<Actor> that uses std::invoke. Then one loop handles both member pointers (Carz, Cloud, Moverz) and free functions (Floor). I will also add the draw and value to the ASSERT on SeedFor so a seed that cannot be found is easy to read. Because the ASSERT now sits in a helper, a failure only returns from the helper and the test goes on. That is acceptable here. The test values stay as they are; the tests should pass unchanged, which shows the refactor keeps their meaning.